The reader always opens maximized and forgets where I was: window size and position, the splitter, the left form, and the page I was reading all start from scratch on every launch. Help is also clumsy. It hands the help file to whatever external program the system picks, nothing happens visibly if the file is missing, and the usual help key does nothing. I want the last session restored at startup, with a sensible centred window the first time. I want help shown inside the application, with a clear message naming the missing path, and reachable by the standard help shortcut.

Right now the application start calls showMaximized on the frame, and Shutdown only starts the companion program and has the splitter save its layout into QSettings. Nothing else about the session survives a restart. OnHelp passes HelpPath to QDesktopServices::openUrl. That depends on whatever external viewer the system picks and says nothing when the file isn't there. The help menu item has no shortcut.

I'll give CMainFrame a public RestoreSession that the app calls in place of showMaximized. It applies the remembered window geometry, splitter, form and page, and on the first start it shows the window at 80 % of the screen, centred. It lives in its own source file, mainfrmsession.cpp, next to a private SaveSession(QSettings&) that Shutdown calls after the splitter layout, using the same settings object. The state itself is described in panel/sessionstate.h. I'll gather it through a SessionContextNow helper so saving doesn't reach into the panel and view pieces directly. For the page, CPageDisplay now records what it showed last: a catalogue page, or a result page with its record, keyword, text layer and variant flag. It also gets a GoToHit that can move back to a given hit.

For help I'll keep a QPointer to a CHelpWindow. Using QPointer means a window that has been closed and deleted reads as null and gets recreated. OnHelp first checks that the path is a file. If it isn't, it shows kHelpMissingMessage with the native-separator path and stops. The menu action gets QKeySequence::HelpContents. HelpWindow() is exposed so tests can see the window. Tests should pin down the first-start size and centring, a save and restore round trip, the missing-help message, and reuse of a single help window across repeated calls.